The cursor write tests check failures against error codes spread over several per-layer families: cursor errors such as CurErrDuplicateKey, CurErrRecordChanged and CurErrAccessDenied, the table error TblErrRecordInUse, and the cursor result CurResultNoRecord used as an error. The cursor code is moving to a single engine-wide set of error codes, so these tests have to expect the codes the cursor now raises. The aim is that a duplicate key, a record held by another cursor, a changed record, a read-only cursor and a missing current record each keep failing the same way, named by the unified codes.

At present the cursor write code raises errors named for the layer they came from. CheckKeyIsFree raises CurErrDuplicateKey when a unique or deleted index already has the key. RunRecordChange raises CurErrAccessDenied on a read-only cursor. ModifyRecord and DeleteRecord raise uint16_t(CurResultNoRecord) when there is no current record, and CurErrRecordChanged when the stored record is deleted or, for a non-exclusive delete, no longer matches the caller's buffer. Record locking reports TblErrRecordInUse, which is a table-level code. A caller that wants to tell these failures apart has to know three prefixes, one of them a result code rather than an error code.

The cursor source is switching to one engine-wide header of error codes, engErrorCodes.h. The renames are EngErrDuplicateKey, EngErrAccessDenied, EngErrRecordChanged, EngErrNoCurrentRecord, EngErrNotExclusive, EngErrRecordsCorrupt and EngErrRecordInUse. Once the cursor raises these, this test file's expectations need to name the same constants, or they stop compiling or check the wrong thing. So the test includes engErrorCodes.h next to its support header and swaps each old constant for its unified name.

I could keep the old names as aliases and leave the tests alone. That would hide whether the unification is complete, and it keeps the mixed vocabulary this work is meant to remove. The companion cursor-records and restructure tests are being moved to the same names in the same pass, so doing it here keeps the suite consistent.

The no-record case needs care. The cursor still raises it through uint16_t(...), now uint16_t(EngErrNoCurrentRecord), so the test keeps the same cast when comparing against ErrorOf. In the records test the same constant is compared directly with the int32_t that GetRecord returns. That suggests EngErrNoCurrentRecord has to serve both as a return result and as a raised error. I should check that its value matches the old CurResultNoRecord, or the read paths change behaviour. The same holds for EngErrRecordInUse against TblErrRecordInUse, since the table layer, not the cursor, probably raises it, and that code also needs a look. The message text "Duplicate key found in index 'ByName' of table 'DUPS.DAT'" and the variant with an empty index name should not change, because only the code identity moves. The test keeps asserting those strings.

Nothing else in this file depends on the codes. The checks that the data and index change counts stay the same after a refused duplicate still matter, because they show a failed write leaves the table untouched. The lock tests still check that another cursor gets EngErrRecordInUse on both modify and delete. They also check that a stale buffer, and a second delete of an already deleted record, get EngErrRecordChanged.

So the tests pin down the code for each failure: EngErrDuplicateKey on insert and on a modify that collides with another record's key, EngErrRecordInUse for a cursor without the lock, and EngErrRecordChanged for a mismatched or already deleted record. They also pin EngErrAccessDenied on a read-only insert, and EngErrNoCurrentRecord for modify or delete with no current record. The exact duplicate-key messages stay pinned too.